When the chart in the measurement window gets keyboard focus, nothing shows which cursor the arrow keys will move. The heading of the moved cursor's read-out should appear bold and the other heading should not, so keyboard users know which cursor is active.

The keyboard-road test tabs from the tab bar of "grtab" onto the chart and checks that the chart has focus. After that it checks the read-outs: "freqa" shows 100.000M and "freqb" shows 200.000M, and the keys move them. It never checks whether the window shows which of the two cursors the keys act on. I want the heading label of that cursor, "Label2_4", to be bold at the moment the chart takes focus, and "Label2_5", the heading of the other cursor, to stay regular. Giving the heading a bold font is a simple cue that both sighted users and font-aware accessibility tools can pick up.

The widget side probably has to mark the heading whenever the active cursor changes or the chart gains focus. I still need to look at how the active cursor is tracked there. In the test I place the checks right after the focus assertion and before reading the read-outs. That pins the initial state: the cursor the keys move is marked and the other is not. A later step could check that the bold moves over when the active cursor switches, if the keys allow that.